The quiet run of a Tumbo program is too slow on the hottest path: programs made of many plain single steps and nested statements whose bodies end right after a step. Each single step goes through the general parameter and repeat handling, and each finished statement walks its Tails one dispatch at a time. These quiet runs should be faster, with behaviour and error reporting unchanged.

Today the END macro in RunQuietly counts one statement end and jumps to in->Next. When that lands on a Tail, the Tail gets its own dispatch and counts the next end, and so on up the nesting. The Schritt handler always evaluates ParamOf and, for p <= 1, calls robot.Schritt(p), even for a literal 1. I want to fold the chain of Tails into the instruction at build time. Each instruction gets an Ends count (capped at UINT8_MAX) and an After index. That happens in a pass after CloseSequence, when every Next is final. At run time END then adds in->Ends and jumps to in->After. This is only valid while quiet and when the statement went well. A failure still goes through EndStatementSlowly, so it should keep walking the Tails itself, which I will still check.

For Schritt with Param == 1 I call a robot SchrittOnce that tries the step and, on failure, changes nothing. Then I fall back to the existing path, which reports the failure as before with the right message. kParamX is a different Param value, so X never takes this fast path. Tests should cover deep nesting past 255 Tails, a blocked step inside a loop, and end counts matching the old behaviour.